Importing a word list takes only delimited text, flashcard files and KVTML. Anki deck packages (.apkg, .colpkg) are zip archives, so today they are refused as binary, and users who keep vocabulary in Anki cannot bring it over. Opening a package should give one pair per note. Where a note type has more than two fields, the user should be able to choose which two to use. This should work both in the import dialog and with the command-line import's --format, which should accept anki, apkg and colpkg.

Right now the header declares ImportFormat with only Delimited, Flashcard and Kvtml. ImportSource::open documents that it fails on binary content, and a zip archive is binary, so a deck package never gets past open. ImportSettings holds a separator, a header flag and the two KVTML language positions. Nothing in it can say which fields of an Anki note type make up a pair.

I'm adding AnkiPackage to the enum and documenting its name, "anki", along with the aliases apkg and colpkg. ImportSettings gets an AnkiFieldChoice for picking each note type's two fields. ImportSource keeps the opened package in a shared_ptr. Shared rather than unique probably because ImportSource is copied, or the package is handed to other owners. An ankiPackage() accessor returns the package, or null for the other formats. The dialog needs that accessor: when a package is open it offers only the package format and disables the combo, since a package reads as nothing else and nothing else reads as a package. It also builds the note-type and field rows from the package's types. I chose to parse once in open and keep the result, rather than unzipping again in read(). That way the dialog can list note types before any read happens.

open now resets the package first and detects a package by zip signature or by extension. Its comment has to say that a refused zip is an error. Tests should pin down that importFormatNamed accepts the three names and importFormatName gives "anki". They should also check that a .apkg opens with a non-null ankiPackage() while a CSV leaves it null, and that reopening a text file after a package clears the package.